The material table reader reports failures in its own way, unlike the rest of the project. Each read hands back a value and a separate optional error, and the error builds its warning text only when asked. Callers such as the graph tool, the tests and the fuzz harness therefore handle two different result shapes, and a failed header read still comes with a default header that can be read by mistake. Reads should return either the value or a refusal, in the project's usual form. The warning text, the line number and the table kept on failure should stay as they are.

Today `Fail` packs the path, the line and a lower-case problem phrase into a `ReadError`. `ReadError::Message()` builds the text later. It always starts with "The file \"path\" cannot be read." and a line break. After that comes "Line N: problem." when the line is above zero. Otherwise it is the problem with its first letter capitalised and a full stop. On top of that sit three pair structs: `TitleResult`, `HeaderResult` and `ReadResult`. Each holds a value slot next to an optional error. On failure, `ReadMaterialHeader` returns an empty header alongside the error, so `ReadMaterialHeader(path).header.density` compiles and quietly reads a default. The fuzz harness does exactly that.

The cause is simply that this reader has its own error convention. Elsewhere the project already returns `Checked<T>` with a `Refusal` on failure; the graph tool's inline-material path uses it. So I want every read here to return a `Checked` of its value: the title string, the `MaterialHeader` and the `MaterialTable`. A failure then carries no value at all. `LoadMaterialTable` has nothing to return on success, so it keeps returning an optional, now of `Refusal`.

I considered keeping `ReadError` and converting it at each call site, or nesting it inside a `Refusal`. Both leave two error types and two places that know the message format. Instead I move the formatting into `Fail` itself, so the refusal carries the finished message. I keep the line number as a field, because the tests compare it directly. I also mark the refusal with a kind, `RefusalKind::Unreadable`, so a caller can tell a bad file from other refusals. The wording must not change: the line-0 case still capitalises the first character, and I guard it against an empty problem string. The internal check and read helpers return `std::optional<Refusal>`, so the `*error` unwrap at each return point stays short.

The number parse needs care. `ParseNumberField` now yields `Checked<double>`. I take its refusal's `message` and append the field name and row, as the old code did with the bare string. That only reads well if the parse message is still a lowercase fragment rather than a full sentence, and I need to check that. `ReadTitleLine` becomes a thin wrapper: it passes the header's refusal through or moves out the title. In `LoadMaterialTable` I keep the move order the same. The title goes first, then the facts slice, then the rows, so the slice assignment does not pull fields that were already taken.

Other code has to follow. The header declaring these functions changes, and the old structs and `Message()` go away. The tests' `ReadOk` and the header checks can unwrap through a value helper. `ExpectRefused` reads `message` directly and also checks the kind. The fuzz harness has no `problem` field any more, so it takes the text after the first line break as the problem. It only checks the title for UTF-8 when a title exists, and it must see a header value before comparing density. The graph tool probably loads tables through another path now and needs a look.

The tests should pin down that a refused load names the path and the line. The refusal's kind must be Unreadable, the detail text must appear in the message, and the message must hold no NUL. The shared table must stay unchanged after a refusal. A good file must still give the same density and title from the header read as from the load. A two-line file must read with its title and no density.